Looking up held worlds for a question costs too much. The filter walks a full row for every assumption, even when that assumption is true in every world held, and most are, because the worlds come from questions with nearly the same assumptions. That work should be skipped. When a new world takes the oldest place past the bound, answers must still be right, and the tests should prove it.

Today `all_true` ANDs each assumption's row of `true_` into the result, one word at a time. I plan to keep a count per atom of the held worlds where it is true. When that count equals `count_`, the row cannot narrow anything and can be skipped. A flag per atom would not do, because worlds come and go. The count has to rise in `add`, fall in `take_place` when the freed place had the atom true, be resized with the rows in `grow_rows`, and be emptied in `clear`. The risk is a count left stale after a place is reused. A stale count would skip a row that should have narrowed the result, and a query would wrongly say a goal is refuted.

The current bound test passes only empty assumptions, so it would never reach the skip. I will rework it so that exactly 128 worlds fill the places, each with atom 5 true and its own atom 10 + k, and each is refuted under assumption 5. The next world has 5 false and replaces world 0. After that, assumption 5 must no longer refute goal 300, which only holds if the count fell. Another world with 5 true then takes world 1's place, and that checks the count is restored. Along with this, I will avoid asking kept worlds twice for alternatives and return early in `require` for halves already given.